The hook that creates parent folders before standard-stream redirection returns nothing, so a caller cannot tell whether creating the folders worked. The hook should report a status code, matching what the folder-creation routine already yields. Tests and the real helper should be able to pass that result through.

Today RedirectStandardStream and RedirectBothStandardStreams take a `void (*)(const std::wstring&)` hook. Redirect calls it when it is non-null and then opens the print stream. The test helpers throw away whatever folder creation reports. One wrapper calls folders::CreateParentFolders and drops its return value. The other calls std::filesystem::create_directories into an error_code named `ignored`. I want the hook to return a `std::uint32_t` status so a wrapper can forward folders::CreateParentFolders directly. The filesystem version would return the error_code's value cast to that type, with zero meaning success.

Redirect still ignores the hook's result. The header comment keeps saying that the result does not matter, and failure is still decided by whether the stream opens. That keeps this change a signature change only. The header needs `<cstdint>`. Every place that passes a hook, including both test-support versions and their shared declaration, must switch to the new type. Some callers may pass functions that still return void, and those will stop compiling, so they need a look. A test could check that a folder created under a fresh scratch path reports zero.